Tests reach the boundary searches through pointers to the individual per-protocol member functions of CaptureFile, which ties every test to that exact set of methods. Tests should invoke each search the same plain way, so the search interface can change without rewriting them.

Today test::kAllSearches holds pointers to CaptureFile member functions, and each test calls them with member-pointer syntax. In RingWithoutWholeWordsHasNoRecords that is (file.*search)(cursor) on an object. In CursorOutsideTheRingIsRefused it is (file.get()->*search)(stray) on a smart pointer. The parameterized protocol-search tests do the same with c.search. Their SearchCase entries name &CaptureFile::nextHdlcBoundary, nextPppBoundary and so on. Those entries are moving to test::inBand(BoundaryKind::…). So a search becomes a callable that takes the file and a cursor, not a member pointer, and every call site has to switch to search(file, cursor).

I keep the call uniform by always passing a CaptureFile reference, and I dereference the smart pointer with *file in the stray-cursor test. kAllSearches and the SearchCase field probably need a callable type that fits both the helper's results and these calls; that still needs a look. The assertions stay exactly as they are. Every search must return false on a ring with no whole words and for a cursor never placed in the ring, so these loops still cover every search kind after the switch.